The settings loader keeps its own private list of the side-bar panels (history, favorites, folder, resources), with caption string ids, built-in Chinese captions and the commands that open them. The side bar itself already has that knowledge, so the two copies can drift: a panel added or renamed there would no longer be restored as the start panel. The saved start panel (the ExpBar setting) should be matched against the side bar's own panel list and captions, so there is only one place to maintain.

Right now LoadSettings reads the saved panel caption in f->m_strExpBar and, if it is not empty, walks a local kSideBarPanels table. It compares the saved text with each panel's caption, which PanelCaption takes from LoadLangString or, failing that, the built-in text. On a match it stores the command in m_nStartPanelCommand. That command is posted at once if the frame already has a window, or left for the deferred start. The table, the SideBarPanel struct and PanelCaption exist only to serve this lookup. They duplicate what the side-bar code keeps in its own panel list and caption helper.

I would rather not move the table into a shared header that both places read. The side bar already owns the panel kinds and how their titles are worked out. So I am exposing one function next to the panel factories in favorites/SideBarPanel.h: SideBarPanelCommand takes a caption and returns the command of the panel with that title, or 0. The settings file then drops its struct, table and PanelCaption, includes that header, and assigns the result directly. The posting logic after it stays as it is.

The behaviour has to hold for the edge cases. An empty caption yields 0, and so does text that matches no panel, and in both cases nothing is posted. The match must use the same language-file-or-built-in caption the side bar displays. Otherwise a caption saved under one language would silently stop matching. A test should check each panel's caption maps to its command, and that empty or unknown text gives 0.